Text slides whose letters fall outside the show's code page are now stored as UTF-8 and marked on the block. The extractor still decodes every text block as code-page text, so the manifest it writes garbles that text. It should decode each block the way it was stored, so that text survives a round trip through the manifest.

Today `ShowTextOf` takes the payload bytes up to the first zero, bounded by the view's size. It always passes them through `Utf8FromShowText`, which treats them as the show's code page. The builder now puts any text the code page cannot hold into the block as UTF-8 and sets the block's UTF-8 text flag. For those blocks, UTF-8 bytes are decoded a second time as code-page characters, so the manifest gets mojibake. The fix is to give `ShowTextOf` a `utf8` parameter that defaults to false and route it through `Utf8FromStoredText`. The same helper already serves `HeldText`, where it is probably a pass-through for UTF-8. `Text` passes the flag from `b.text.flags`. Other callers of `ShowTextOf` keep the default, which is right: only text blocks carry the flag, and faces, captions and similar fields stay in the code page.

A test should extract a flagged block holding, say, Chinese and Cyrillic letters and check that the manifest's text value matches exactly. It should also check that an unflagged block with high-code-page bytes decodes as before.